The About dialog shows a hard-coded "Version 1.20" and a generic folder icon instead of the program's own icon. The version it shows should come from one shared source so it stays correct across releases. It should also match what the command-line tool reports when asked for its version.

Right now CAboutDlg builds its name label from the literal "Tidemark Version 1.20". It takes its picture from style()->standardIcon(QStyle::SP_DirIcon). Both are stale as soon as the version changes or the program gets an icon of its own. I want the version to come from a single header, tidemark_version.h, which the CLI's main also includes for a new --version switch. Then kProgramVersion is the one place to bump. I pass it as an argument to a translatable "Tidemark Version %1" so translations don't break on every release. It is probably a plain C string, so I wrap it in QLatin1String.

For the picture I use QApplication::windowIcon(), which should hold whatever icon is set at start-up. If no icon was ever set, that QIcon is null, so I keep the folder icon as the fallback and still scale to 32×32. A test should check that the name label contains kProgramVersion. It should also check that the dialog still shows a pixmap when no window icon is set.